Opening delimited text goes wrong in several ways. The delimiter guess only knows tab, comma and semicolon, and a file with no delimiter has nothing to read it as one column. Bank statements that pad every field with spaces and a tab come in with that padding kept. A "sep=X" line is handled apart from the reader. Files should open as the clean table the user expects.

Today this header declares two things. One is sniffDelimiter, which honours a first-line "sep=X" and otherwise counts tab, comma or semicolon outside quotes, letting a tab win when the first line has one, and returns 0 when it finds nothing. The other is readDelimited. Guessing the delimiter is turning into a richer layout guess: the caller now sniffs the table with a hint taken from the file extension, knows pipes, and learns which row the table starts on. So the guess leaves this header. The reader keeps one job, reading, and it takes over "sep=X", which names the delimiter and is not a row. Callers that relied on sniffDelimiter will need a look.

For text with no delimiter, a caller needs a delimiter to pass that never matches any byte. So I export kNoDelimiter as '\0' and describe it as "a byte text never holds", rather than leaving a bare 0 to mean a guess found nothing. The reader should also trim fields padded with spaces and a TAB. Tests should pin several cases: a "sep=;" first line that is dropped, single-column text read with kNoDelimiter, padded bank-statement fields read without their padding, and ="0012" along with digit-then-tab fields that stay text.